After Percolation, the desktop status bar gives only the PP, the number of files and where the report went. It says nothing when some files hold no cell at all, such as an empty file or one of decimal fields only, or when a map is not square and part of it goes unexamined. The result looks clean while it hides these cases. The status bar should name both cases and count them.

Today the status message after Percolation has two forms. One is "PP = … over N files; report: …". The other says the report could not be written. Files that yield no cells still count in the total with a 0, so the PP drops with no explanation. A map wider than it is tall is read only over a square whose side is its number of rows, and the cells outside that square are dropped without a word. The command line is being taught to complain that a file "holds no cell", and the desktop should tell the user the same thing. Where the desktop builds this message still needs a look.

I want the PP and file count left as they are, so an empty file still counts as a 0 and three files with one spanning give 0.333333. After the report part the message gains a clause for each case that occurs: "2 files hold no cell", and "1 map is not square: its square of side its rows leaves cells out". The wording is singular or plural by count. The tests need three new fixtures: an empty file, a file of decimal fields only (the reader skips those fields, so no cells remain), and a 2-row by 3-column map. The test should pin the exact text of the status bar.